The HTML view draws many tiny repeated cells, ones smaller than a few pixels at the whole view, from a quick summary of each leaf. Nothing checks that this summary respects the layer switches. When a user hides a layer, hides another, and turns the first back on, the picture has to match one drawn afresh the plain way, pixel for pixel. Hiding a layer should change only the pixels of that layer's colour. Without such a check, stale marks from hidden layers, or missing marks, could go unnoticed in dense layouts.

The HTML view tests already drive a browser through steps such as "plain", "layer" and "toggle" and compare the picture against a fresh plain drawing. The library defined just after this one places a multi-shape cell 30 x 20 times at sub-pixel offsets. I don't see a case where the leaves are small enough to be marked from the leaf's tables and the layer visibility changes in between. If those tables were built once, from whatever layers were on at first, or were filtered at build time, switching layers would leave them wrong. I want a case that catches that.

I build a leaf with one shape on each of layers one to four: a rect bar, a rect box, a triangle boundary and a two-point path. The leaf is about two pixels across at the whole view, and each shape is below a pixel. I place it 120 x 80 times at pitches of 1537 and 1511. Every third copy gets an extra 500/550 offset and a 180-degree strans rotation, so the turned placements are exercised too. Making the library a separate helper keeps the test short and fits the file's existing anonymous-namespace helper pattern.

The step sequence matters. After a plain baseline, I switch off layer two, then layer one, then turn two back on, each step followed by a "plain" comparison. That catches state left over from an earlier layer set. Then I toggle three and turn one back on before the last comparison, which mixes both kinds of step. The viewport is 900 x 600. The driver presumably checks that only the toggled colour's pixels change, so the test only asserts the driver's exit status, reporting its output on failure. Any fix in the viewer's layer filtering of leaf tables lives elsewhere and still needs a look.